The concurrency test in which two users add children under the same market uses a fixed sleep to judge whether the second save is blocked. It then checks only that the save has not finished yet. That check is timing-dependent: on a slow machine it can pass without the second connection ever reaching the lock, and it can also flake. It never shows what the save is waiting on. The test should confirm that the second save is blocked specifically on the market-code lock held by the first transaction, without relying on a guessed delay.

Right now the test starts a raw std::thread that opens its own Database. If the connection fails, it records "cannot connect" in otherError. It then saves market A2 and sets an atomic finished flag. The main thread calls QTest::qWait(400) and expects finished to still be false. A false flag after 400 ms only shows that the save did not complete in time. It does not show that the save is waiting on lockKeysOf for "m_Market". A slow connect or an unrelated stall would pass the check just as well. A generous sleep also costs time on every run.

The shared helper in support/LockWait.h is also used by the purchase-generation and media-extension tests. Its test::SecondConnection opens the connection and runs the body on its own thread. Its waitUntilWaitingOnLock reports what that connection is blocked on. I'll compare that result with test::advisoryLock(KeyAllocator::lockKey("m_Market")), so the assertion names the exact lock. The same pattern covers GeneratePurchaseOrders with "ad_Purchase", which keeps these tests consistent. This replaces the hand-rolled atomic flag and thread. It also replaces the manual close, which is probably handled by the helper.

The failed-open case matters. The helper keeps a separate openError, so after join I'll assert it is empty rather than folding it into otherError. otherError still carries the save's own error text. The rest of the test stays the same: the conflicting 001001 insert happens while the lock is held, then the commit, then the checks that the second user gets 001002 with no error. I need to include KeyAllocator.h and LockWait.h, and drop the atomic and thread includes.